When the console falls back to software drawing on a display without OpenGL, it changes its own environment so that the web engine runs without the GPU. Programs the console starts afterwards inherit that change and also lose GPU use for no reason. They should get the environment the console was started with.

In main, ChooseRendering runs before the first window. When no OpenGL context can be made current, it makes Qt Quick draw in software and disables the GPU for the web engine. Both choices must be in place before the first window and the first web view, and probably at least the web-engine one goes through the process environment. Anything the console launches later inherits that environment, so a child program is pushed off the GPU because of the console's display problem, not its own. I don't want to make ChooseRendering undo its setting, because it must stay in effect for the console. Instead I capture the environment at the very top of main, before UseSteadyHeap and before ChooseRendering, through a new Kestrum::Ui::KeepStartEnvironment in ui/platform/ProgramStart.h.

The code that starts programs then has to use this kept copy rather than the live environment. That part still needs a look and a change. I also update the ChooseRendering comment to say the flag applies to the console alone. A test should set a variable after the environment is kept, start a child, and check the child does not see the variable while it does see the variables present at start.